When a cursor's filter includes comparisons on the first column of an index, building the match list still reads every record of the table and tests each one. That is true in physical order and in key order. Reading a key range in key order also seems to cost far more page reads per step than walking the leaves should. On large tables this turns a narrow query into a full scan. A scan should read only the records inside the index range that those comparisons define, together with any cursor key range. It must return exactly the rows a full scan returns, in the same order, and must handle NULLs and descending indexes correctly.

Today the table builds the match list by stepping through every record and asking the filter about each one. Locate used to work the same way: it read into a work buffer from the beginning. It now goes through SearchRecords, so any improvement made there also helps Locate. Comparisons that an index could answer are still evaluated record by record. A key range set with SetRange probably bounds the walk, but it does not combine with the filter's comparisons. So a filter like AP >= 0 on a cursor ranging AP over -20..20 still reads the whole range.

My plan is to let a condition hand its index-answerable comparisons to the scan. The scan turns them into one range read on the index, intersected with the cursor's range, and hands them back when it finishes. The alternative is to keep evaluating everything and merely stop early. That saves nothing for ranges that do not start at the beginning, and it cannot use a descending index. Handing the comparisons over means the condition must not evaluate them twice while the scan owns them. It also means it must get them back on every exit, including an exception thrown from the filter callback. The test support's fake condition counts takes and restores for exactly this reason, and ComparisonsComeBackOnEveryExit raises from the callback to check that restores equals takes. After the hand-back, IsTrueFor must reject AP -5 again.

The edge cases are where this can go wrong. KOD is descending, so < and > map to the opposite ends of the key order. NULL has two meanings. In SQL mode, a comparison with NULL matches nothing, and a NULL field matches no comparison. In the other mode, NULL sorts lowest and AP < -40 includes NULL rows. An equality whose value is NULL then becomes a range over the NULL keys. AP = 999 must produce an empty range without reading anything. A compound predicate with an equality on one indexed column and an inequality on another should bound the read by one field. When the order is BY_KOD, that field should be the KOD equality, and the other comparison stays with the condition. In physical order the result must keep physical order, and in key order it must keep key order.

The second problem is stepping in key order with a range. Each step compares the record against both range ends through the index manager. If that comparison opens or repositions the index object, it throws away the session's key path, and the next step searches from the root again. The comparison has to reuse the cursor's open index and leave its path alone. When it has to open the index itself, it must release it afterwards, so that OpenIndexCount returns to its previous value.

The tests should pin down several things. A scan that is offered the comparisons reads exactly as many records as match the served comparisons alone. A scan that is not offered them reads more than the table's row count. Both return the same slots. That holds for every operator on AP and KOD, on both indexes, with both NULL modes, and with the cursor range joined to the condition. A randomized run over tables, conditions, orders and optional ranges with open or closed ends should check equal results, never more reads than the full scan, and balanced takes and restores.

For leaf stepping, the test inserts 3000 rows with AP as a permutation. It bounds the number of GetPageCalls for building the range list by the range's record count plus a small multiple of the leaf count. It does the same for a SearchRecords walk from AP 50 to AP 2900. A benchmark reading a 1% range will show the cost of rebuilding the list.